Deciding whether a piece of text is a word in the tone column is done separately in several places. The CSV row check, the CSV list-entry mapping and the CTCSS/DCS import readers each match against the tone lists in their own way. They should all share one rule, so tone words are accepted and rejected the same everywhere.

Today the row checker gets the English and Chinese tone lists passed in and uses contains on each. ListEntry has its own loop over both languages with a case-insensitive compare, building the lists again on every call. The CTCSS and DCS readers check the number against CtcssTones() or DcsCodes() and only then build the text. These are three routes to one question, and they can drift apart. I'll declare one lookup in the tone header. It returns the position in the tone list: 0 for the no-tone word, 1..264 for a tone, and -1 when the text is in neither language's list. Case sensitivity is a parameter that defaults to sensitive. The lists are built once, statically.

Callers then use the index directly. ListEntry maps through ToneList(language)[index]. The CTCSS and DCS readers build their text first and require an index above 0, which keeps "None" out. The tone unit test should pin a few things: the Chinese no-tone word gives 0, "D754I" gives 264, lowercase matches only when insensitive, and "67" gives -1.